All headers sit in one flat include namespace. A test cannot show whether a header belongs to the platform layer, the ticker core or one of the dialogs. The sources should be grouped by area and included by their area-qualified paths, so that module boundaries are visible and hold.

This test includes its headers by bare names: ApplicationPaths.h, AutostartEntry.h, FileOps.h, MessageBoxes.h, PictureBox.h, Timer.h, and also PlikKonfiguracji.h, TForm1.h and TPaintBox.h. That only works while every source directory is on the include path. Elsewhere the headers are being sorted into areas: platform for the Qt-facing wrappers, ticker for the strip, its configuration and the main form, and dialog areas such as editor, settings_dialog, online_update and about. The dialogs are also being loosened from TForm1, for example TDownloadDialog now takes a directory and a plain parent widget.

For this file the work is mechanical. I prefix each include with its area and keep platform before ticker in alphabetical order. Nothing in the test body should need to change. A successful build and an unchanged test run are the check. It is probably worth confirming afterwards that the build no longer exposes the flat directories, so a bare include fails to compile instead of resolving by accident.